When one message carries two attachments with the same name and the same bytes, they are unpacked into a single shared file. The attachment list then holds the same record twice. A forwarded message that has no name and is named after its subject, sitting next to a named copy, ends up identical to that copy. Each attachment should have its own file and its own record, even when names and contents match. Naming a part's file should also not depend on reading and digesting all of its bytes. The preview and the "open attachment" paths need to stay stable for the same message.

Today `KvMailNames::AttachmentFileName` takes the name, the message date and the part's bytes. It builds the file name from the MD5 of the GBK name plus the date stamp, a dash, the first 16 hex digits of the MD5 of the bytes, and the original extension. The parser calls it with `bytes`, and `KeepViewFile` writes the file only when its size on disk differs. So two parts with the same name and content in one message map to one path. The `ForwardedMessagesAreAttachments` test even pins that down by expecting the second record to equal the first.

The content digest is what merges those parts. The digest also means hashing every attachment just to name it. What really tells parts apart within a message is their position, and the size is already known and already goes into the record. So I am replacing the bytes argument with an index and a size. The name becomes the same name-and-date MD5, then "-", the index plus one, "-", the size, and the extension. A 0-based index of 2 with size 345 gives "-3-345.PDF". At the call site the index is `mime_.Attachments.size()`, the number of records already listed, so the first attachment gets 0. `AttachmentPath` follows the same signature.

I considered keeping the byte digest and only adding the index. That still pays for hashing the whole part and adds nothing once the position separates the parts. Dropping the size would make a truncated earlier write harder to tell apart. The size in the name keeps the file tied to the size the record states.

One thing changes in meaning. A file was named after its bytes; now it is named after its part. A file at the path with another size can be a cut-short write, or it can have been left by a different message whose name, date and index collide. `KeepViewFile` still rewrites whenever the size differs, which keeps a record's size equal to its file's size. I am updating its comment to say that. The header comment that says every part is "named after its bytes too" also needs rewording, to point at `KvMailNames` instead. Parts past `kMaxUnpackedParts` still get no path, but they still count in `Attachments.size()`. The index stays the list position even after unpacking stops, which is what I want. Whether text parts too large to show go through the same path and take an index there still needs a look.

`InlinePartFileName` keeps taking bytes. Inline parts are looked up by content id and are not affected here, so I am leaving them alone.

The tests should pin down the exact format using the GBK MD5 of "报价.PDF2009-03-05 14:15:16:007" with "-3-345.PDF". They should also check that different dates, indices and sizes each give different names. In `MixedListsEachAttachmentOnceAndUnpacksIt`, the doc is expected at index 1 with size 9, the length of "doc bytes", and the pdf at index 0 with its real size. In the forwarded case, the second record should keep the subject-derived name "原始邮件.eml" but point at its own file, and that file's contents should equal the forwarded message.